A call into the cache from database work the cache itself is running on the same thread, such as a statement's hook or an object's conversion, waits forever on the cache's index lock. It should be refused with an exception instead of hanging, and the cache's own operation should go on once the caller catches that refusal. This requires that the lock paired with a condition variable can recognise its holder.

CondVar keeps a bare pthread_mutex_t and waits on it directly. Our Mutex already has an owner-checked mode: it records the holding thread, and a second lock by that same thread calls onSelfWait, which throws, instead of blocking. Its comment rules it out for condition variables, though. pthread_cond_wait gives the mutex up and takes it back behind the wrapper's back. While the holder waits, another thread can lock and unlock, naming itself, so after the wait the recorded holder is wrong and a lock by the holder would no longer be refused. I could add a thread-local reentry flag in the cache instead, but reusing the existing owner check keeps it in one place. So CondVar will wrap a Mutex, wait on native(), and after every wait tell the Mutex that the caller holds it again. A timed wait that times out still takes the mutex back, so that path needs the same step. The Mutex comment also needs updating, and contLock becomes owner-checked with the cache's refusal.

The test should check four things on a CondVar built with a throwing handler. A second lock by the holder throws. It still throws after a timed wait. It still throws after a wait during which another thread held and released the lock. Once the lock is given back, the same thread can take it again. A watchdog guards it, because a failure here means a hang.